Adding or changing a synonym in the maintenance window accepts any text. A value containing "§" reads back as two synonyms, because the lookup joins a word's synonyms with that character. A value with a line break or another control character (a tab, say) ends up inside the articles' lines. An overly long value is also accepted, although the database has a length limit. These entries should be refused before anything is written, and the user should see an error box saying which value was rejected and why, with nothing stored.

Today addSynonym treats only a blank word, a blank synonym, or a synonym equal to the word (ignoring case and blanks) as NothingToDo, and then writes. changeSynonym stops only when the new value is empty or matches the old one. Nothing checks the content of the value. A synonym like "a§b" is stored as one row but comes back from the joined lookup as two, and "a\nb" breaks article formatting. I want one rule, usable from the header, that takes a trimmed value and returns either an empty string or a short reason. The reasons are: empty, longer than a named maximum length (100), containing "§", containing a line break (CR, LF, or the Unicode line and paragraph separators), or containing a control character.

Callers need to tell a rejection apart from a failed statement. I don't want to fold it into NothingToDo, which shows no box, or into Failed, which means the database raised an error. So I add a Refused outcome and carry the message and title in MaintenanceResult, just as Done and AlreadyExisting do. The comments for MaintenanceResult and for both methods have to mention it. Refused goes before Failed in the enum, so the test's toString name table must gain "Refused" at the same position. Any switch over MaintenanceOutcome elsewhere, probably in the window, still needs a check. The check runs after the NothingToDo tests, so blank input keeps its current behaviour. In addSynonym both the word and the synonym are checked, since a head word with "§" is just as bad. In changeSynonym only the new value is checked; the old value is matched as given.

The tests should cover: "§" inside a synonym and "§" alone with surrounding blanks (both refused, since trimming doesn't hide it), a newline, a tab, and a value over the maximum length. Each should assert the exact message text and error title, and that no rows changed.